A noise profile saved with --save-noise can only hold what the spectral subtraction learns. A run with --method wiener therefore has no way to save the noise it learnt and load it again with --noise on a later recording. The file format should also store a Wiener profile, which is a noise power spectrum per channel at the Wiener frame length. Subtraction profiles must keep the same bytes they have today, so that older builds still read them. Damaged or mismatched Wiener profiles must be refused with clear messages, as subtraction profiles already are.

Today encodeNoiseFile writes one layout. It is the magic, then noiseFileVersion (1), rate, channel count and noiseFileBinCount() bins. After that comes a state per channel with three float rows, and a CRC-32 at the end. decodeNoiseFile checks the header for sanity. It rejects any version above noiseFileVersion as "of a newer format", checks the exact size and the checksum, and then the per-channel values. SavedNoise holds only a rate and BlockEstimate channels. The Wiener path keeps its noise as a WienerNoise with a frameLength and a power vector. That does not fit the three-row subtraction layout, and its bin count is frameLength / 2 + 1, not the subtraction's.

I want a second version in the same container. It keeps the 24-byte header, with bins set to length / 2 + 1. Two u32 words follow: a method tag (1 for wiener) and the frame length. Then each channel has a u32 state and one row of power. The CRC-32 closes the file as before. The subtraction writer must hard-code 1 instead of using noiseFileVersion. Once noiseFileVersion becomes 2 as "the newest this build reads", a subtraction profile would otherwise claim version 2 and older builds would refuse it for no reason. I could instead put a method word into version 1, but that breaks every existing file and every older reader. A separate version is cleaner.

SavedNoise gains a method, a wienerFrameLength and wienerChannels. A null channel means nothing was learnt for it and the input passes through, matching how subtraction treats a null estimate. When writing, a null channel gets state 0 and a row of zeros. The encoder branches on method and hands off to encodeWienerFile. The decoder branches early, once the shared sanity test passes and the version is 2. It first checks that there are enough bytes for a header and checksum and that the checksum matches. Only then does decodeWienerFile parse the rest, so it never reads garbage it could misreport.

Inside decodeWienerFile I check that there is room for the two extra words. Then method must be 1 and length must be a power of two between 16 and 65536. bins must equal length / 2 + 1, and the size must equal header + 8 + channels × (4 + 4 × bins) + checksum. Any failure gives the generic "damaged" message. Per channel, a state above 1, or any power that is not finite or is negative, is refused with the channel's number, and the partly filled profile is cleared. The channels and bins bounds in the sane test keep the size arithmetic from overflowing in 64 bits. A version 3 file still falls through to the existing "newer format" message, now reporting 2 as the newest read.

noiseFileMismatch must count wienerChannels for a Wiener profile; otherwise it would always report zero channels. The caller must reject a profile learnt for the other method. It must also let --save-noise work when wiener learns on its own without --noise. Those pieces belong in the command code.

Tests should pin down several things. The subtraction file still carries version 1 in its header. A Wiener profile round-trips bit for bit, including a null channel, and has a size of 32 + channels × (4 + 4 × bins) + 4. The mismatch message counts Wiener channels. Patched bytes are refused: a wrong method, a non-power-of-two length, a bin count that disagrees, a bad checksum, a state of 2, NaN or negative power. Finally, the newer-version message should now name version 3 against version 2.